The fixed time-zone offset is kept in two places: in the koyomi options and again beside the clock settings, where every call to resolve a moment or look up an offset has it passed alongside. The two can disagree. The zone and its fallback offset should live in one place only.

At present KoyomiOptions carries tz (9.0 hours east) next to a ClockOptions whose zone string is empty when the fixed offset applies. resolveMoment and calendarOffsetAt take that fixedTz as a separate argument. Callers copy the resolved tz back into options.tz, which is how the tests drive DateToKyu after a zone lookup. Nothing ties these values together, so the zone and the hours the term searches run on can drift apart. I am moving the fixed offset into ClockOptions as fixedTz. The offset read for the entered moment goes there too, so clock.calendarTz() is the one place the term searches get their hours.

In this file that means dropping tz from KoyomiOptions. The comment on clock also has to say that the clock now holds the zone, that moments arrive already read by readClock (reading.h), and that calendarTz() gives the offset. True solar time still computes the offset per moment inside the engine.

Every reader of options.tz has to move to clock.calendarTz(). The callers of resolveMoment and calendarOffsetAt also need a look so they stop passing the offset. Tests that set options.tz should set clock.readOffset instead.

A test should pin two things. Summer-time zones must still run the calendar on standard time. With no zone name and no offset read, calendarTz() must fall back to 9.0.